The CTN query path in the extension module takes its CBF hash seed from a process-wide global. It should instead use the module's own per-module state, so that state is kept in one place. That also makes the module behave correctly with subinterpreters or re-initialization.

Right now query_ctn parses the CTN text and then calls cbf::encode_document with the options {true, 0, process_hash_seed}. process_hash_seed comes from the hash_seed header and is a single process-level value. The module is moving its mutable state into a module state object that module_state() returns, so this call should read module_state().hash_seed. Keeping a separate global means two sources of truth. It also probably breaks down once the module can be loaded more than once. With that dependency gone, the include of the hash_seed header can be swapped for the module_state one.

Other call sites that use process_hash_seed probably need the same change. Whatever fills in the seed at module init has to write it into the state object, and I still need to check that. One edge case is ordering: module_state() must already be set up before any query runs. A test should show that querying CTN text gives the same results as before. If the seed can be overridden, the test should also check that query_ctn picks up the value from the module state.